During shut-down the engine context can be freed before the task scheduler is torn down. The scheduler is then reached only through the context, so that path reads freed memory and the scheduler becomes unreachable. The scheduler should still be found, and finished cleanly, after its context is gone.

Today the scheduler pointer lives only in the engine context. schedulerOfInstance, installOps, AlienThread_abortToHost and Task_schedulerOf with a null context all go through instance->context->scheduler. Task_finiScheduler clears it unconditionally via instance->context. If shut-down frees the context first, fini dereferences a dangling or null context, and any lookup of the current task can no longer find the scheduler. I could require fini before the context is freed, but the shut-down order is not mine to fix. Instead I give the instance its own scheduler pointer. Init sets both pointers. Instance-based lookups read the instance's pointer. Fini always clears the instance's pointer, and clears the context's only when instance->context is non-null and still holds this scheduler.

Callers that free the context first must set instance->context to null beforehand, and the header comment needs to say so. A test should check that init fails with no context and that a failed allocation leaves the scheduler null and memory unchanged. It should check that on success both pointers agree and the installer runs once, and that fini clears both. Finally, with the context freed and nulled, Task_current(nullptr) must still work, and fini must return the heap to its empty size.